In the overview, searching for a port today only works if the whole port name is typed exactly, in any case. For example, "COM20" finds com20, but "com3" does not find com31, and "com" on its own finds no ports at all. Operators expect to narrow the list as they type the start of a port's name. Typing "com4" should find com4 and com40–com49, and "com" should find every port. A stray single letter such as "c" should still match meter names only, not every port row. Typed text that isn't the start of a "comN" name, like "4" or "om4", should not find ports.

Right now `OverviewFilter::filterAcceptsRow` accepts a row in three cases: the name column contains the search text, the station column contains it (when the row has a station), or the port column's text compares equal to the search, case-insensitively. That last test only passes on a full "comN" match, so a partial port name shows nothing. I want a prefix match on the port name instead. I'll put it in a free function, `search_names_port(search, port)`, so it can be unit-tested on its own. It should take the port number from `kPortRole` rather than the displayed column text, because I can build "com%1" from the number and not depend on how the cell is formatted.

A plain prefix test of the search against "comN" would be too loose. "c" or "co" would then match every port, and a one-letter search meant for names would flood the list. So the search must itself start with "com", case-insensitively, and "comN" must start with the search. That makes "com" find every port, "com4" find 4, 40–49 but not 14, and "com41" find 41 but not 4 or 141. The empty string fails the "com" requirement, so it never matches a port through this function. Empty search is presumably short-circuited earlier in the filter, and that still needs a look. "com4x" and "om4" fail too.

The header comment on `set_search` needs updating to say it matches the start of "comN". In the tests I'll add a table-driven case for the function covering those edges and mixed case. I'll also extend the filter test so that "com3" returns 3 and 31, "com" returns every port row, and "c" returns none. The multi-station case needs updating because "com3" now also finds this station's com31.